Widget items each build their deep links in their own way. The workspace item composes its link in the constructor and stores it, and the favorites item does the same, while the reading list item computes its link on demand. Links for each widget should come from one shared place and be computed consistently, so tags and schemes cannot drift between widgets.

Today the WorkspaceItem constructor calls Url::compose with the "x-quillbrook" scheme, the "open-workspace" host and a name query. It then wraps the result with taggedForWidget and the hard-coded "workspaces" tag, and stores it in a url member. FavoritesItem parses and tags its string in the same kind of constructor. ReadingListItem already exposes url() as a method built from quillbrookOpenURL and a local tag constant. Each item spells out its own tag, so that knowledge is spread across three files. I want one widget_links header that owns per-widget helpers such as workspaceLink, favoritesLink and readingListLink. Each item then turns url() into a const method that calls its helper. That also means the favorites item keeps its raw urlString instead of a parsed Url.

WorkspaceItem's header has to change: drop the url field, declare the url() method, and make sure std::optional and Url are available. to_json now calls item.url(). I'd rather compute the link lazily than keep a cached field, because the item stays a plain value and the link can't go stale. Any other code that reads url as a field needs a look. A test should pin down the serialized "url" for a sample workspace, which must keep the same scheme, host, name query and "workspaces" tag it has today. Names with spaces or reserved characters should still be encoded, and if composing fails the helper should give nullopt, which serializes as the same empty value as before.